When a scaler is lost mid-transfer, the Communications box says where the answers stopped and which exchange went out last. That account can be wrong. The question asked at the transfer's end, whether the scaler is still there, can end up named as the last exchange. A read whose frame never reached the line because the link had already closed can be counted as sent. After an answer breaks a run of misses, the earlier misses can leak into the new account. The line should also say "nothing more of the transfer was sent", because the presence question does go out afterwards.

The present test for a loss inside nested runs, `lossToldOnceWithoutTheWindow`, takes only two knobs: how many reads from the first go unanswered, and at which read the link closes. Every read goes through `User_ProtocolTXRX` with the same data type, 134. That covers three situations: a silent scaler, a link that closes at once, and silence followed by a close. It never reaches the cases where the box's account is probably fragile. Those are a read that finds the link already closed before its frame leaves, block exchanges, the presence question asked at the transfer's end, an answer arriving between misses, and a miss marked as losing the scaler at once.

The question whether the scaler is still there is the root of the wording problem. It goes out after the last transfer exchange (the version frame "F8000D252\r"), so "nothing more was sent" is literally false. The box should keep naming the transfer's last exchange as the last sent and say "nothing more of the transfer was sent". The same sentence appears in the bulk-transfer, transfer-loss and whole-transfer tests, so all of their expected texts change with it. The production code that tracks the last sent exchange still needs a look. It must ignore that question, must not record a read whose frame never went out, and must start a new row once an answer comes.

I want to keep a single data-driven test rather than add a separate function per case. A compact script per row lets me describe any mix of exchanges, in order. 'a' is an answered read and 's' an unanswered one. 'c' is a read as which the link closes, and 'b' a read before which the link closes with no events handled, so its frame never leaves. 'x' is a miss after which nothing can answer, 'S' an unanswered block and 'C' a block as which the link closes. Text after '|' gives the fates of the presence questions. From the script I derive the fate of each frame that actually reaches the line, dropping the 'b' entries; anything past the end counts as answered. That fate decides two things: which frames get brief deadlines, and which frame's `sent` signal drops the link. For 'b' I end the simulator's sending and check it is reached without events. The fault is set per step, and set again for the questions before the inner run closes.

Because more than one box can now appear, I will move the box check into a shared helper. It checks the title, the four lines, the reason when one is given and the closing advice. The reason texts become shared constants, which the other test files can use too. The test then compares the number of boxes, checks only the last one, and checks the start of the last frame on the wire as well as the frame count.

The edge cases I want each to have a row. "sb" must name channel 0 as where the transfer stopped and claim nothing sent after it, with one frame on the wire. "ssb" must name channel 1 as last sent, not channel 2. "aass|s" and "ass|c" must still name the transfer's own last read while the version frame is the last on the wire. "assas|ss" must show three boxes, the last naming only channel 4. "asx" covers the read marked `losesScalerAtOnce`.

What stays pinned as before: the stop-signal part after the inner run still sends nothing. The error log still counts "stopped at" exactly once, and the state ends off-line and disabled. The check that the outer run is lost moves out of the inner block, since with a 'b' step the inner loop can break early.